A builtin node in the sountory graph editor has no way to report which type kind and value domain a named pin should carry under its current builtin function. Its pins are created from the function table, and the table gives this information, but only at creation time. Callers that need to check or restore a pin's kind and domain by name need a lookup that also handles numbered operand pins such as "Operand 2".

Today CreateBuiltinPins takes the function row from GetFunction and adds inputs and outputs with each TBuiltinPin's Name, Height, Kind and Domain. Once those pins exist, nothing can ask the row again what kind and domain belong to a given pin name. So I am adding FindFunctionPin on the node. It takes a name and an input/output flag, walks row->Inputs or row->Outputs, fills in kind and domain on a match, and returns false when there is no function row or no matching pin. A row entry with a null Name seems to stand for the repeating operand slot that a chain expands into "Operand 1", "Operand 2" and so on. Matching it by exact string would never work, so for null-named entries I match by pattern instead of keeping a count.

IsOperandName accepts the prefix "Operand " followed by at least one character, all digits, with no leading '0'. It turns down "Operand ", "Operand 0", "Operand 01" and "Operand 1a". It does not check the number against the current operand count. That is probably fine, because the kind and domain are the same for every operand. The digit check needs std::all_of, so the file now includes <algorithm>. Tests should check named pins on both sides, a null-named operand slot against valid and invalid operand names, a wrong direction, and the case where there is no function row.